Every chord panel (button mode, analysis, circle of fifths) carries its own copy of the same nine PitchChordManager listener callbacks. Each one forwards to the matching ChordBlock reaction, and the MIDI channel and velocity callbacks are empty. The only real differences are small extras per panel: the circle wheel turns and repaints on a main-key change, and the analysis keyboards refresh after any change. I want that shared behaviour written once, with each panel stating only its extras, and nothing the user sees should change.

Right now NuboChordComponent_CircleOfFifth derives from PitchChordManager::Listener and declares all nine onChanged… overrides. Six of them forward one-to-one to ChordBlock::reactToChordRoot, reactToChordName, reactToOctave and so on. The main-key handler is the only one that adds anything: it calls setCurrentStartIndexFromButtonName on m_circleOfFifth before reactToMainKey and repaint after it. I plan to put the shared dispatch in one mixin, ChordStateReactions, which is constructed from the owning NuboChordComponent_Base. It runs the ChordBlock reaction for each change and calls two hooks, beforeChordReaction and afterChordReaction, around it, tagged with a Change value. Hooks fit better than a per-panel override of each callback, because Analysis's extra (UpdateAndStoreChordTone after every reaction) and the circle's extra both reduce to "before" or "after" one shared step. Only AnalysisDouble still needs to override the note-order and saved-manager callbacks itself.

The ordering matters. The wheel has to turn before reactToMainKey and be repainted after it, and both steps must still check m_circleOfFifth for null. The hooks can stay private because the mixin calls them virtually. The .cpp constructor has to initialise the mixin with a static_cast to the base. I should still check that MIDI channel and velocity changes stay no-ops inside the mixin. A test should change the main key and confirm that the wheel's start index follows it. It should also confirm that the other changes still run their ChordBlock reaction exactly once.